The mouse-move handling on the root locus plane, and the helpers it calls, carry numbered step comments like "2.", "5." and "6. and 7.". The numbers no longer match what sits in each function: CoordinateReadout opens at step 3, GainReadout at step 2, and some numbers are skipped or merged. A reader goes looking for steps 1 and 2 that do not exist. The comments should describe each block without misleading numbers. Loop counters named k should read as grid-line indices. Behaviour must not change at all.

Plane_MouseMove works in a fixed order. It sets the tool-mode flag, draws the multiplicity cursor when no tool is active, and captures a pole or zero for Delete PZ or Move PZ. Then it computes MouseXloc and MouseYloc from the pixel position. It calls CoordinateReadout and then GainReadout under the listed conditions. Last, it calls ResponseReadout when a transient or frequency plot exists. Each block carries a comment numbered 1 through 7. The helpers also carry numbers, but they do not restart at 1. CoordinateReadout runs from 3 to 8, and GainReadout runs 2 through 5, then "6. and 7.". These numbers seem to index steps of one larger procedure that has since been split across functions, so they no longer match the code around them.

The numbering does not match the separate functions the work now sits in. The same kind of leftover appears in the menu actions for wiping tools and restoring the original poles and zeros. There some comments are nothing but a number, such as "// 7." or "// 3.-6.". Those go at the same time. Comments that hold only a number are deleted outright, and ones with real text keep it.

I could renumber each function from 1 instead. That would still tie the comments to order, though, and the next change that moves or merges blocks would break them again. The descriptive text already says what each block does, for example "Horizontal grid lines (the imaginary part)" and "The pull onto a red neighbour straight beside the pointer". So I strip the numeric prefix and keep the wording. For GainReadout's merged "6. and 7." comment, the text "The read-out, on the colours read before any move" stands alone.

In CoordinateReadout both grid searches use a loop variable k that counts grid lines from `from` to `to`. I rename it to line in both loops and in the explanatory comments beside `sign`, which describe the row and column formulas. The arithmetic stays the same: row is coordy minus sign·line·verstep, and column is coordx minus sign·line·horstep. MouseYloc becomes sign·line·verstep/sy, and MouseXloc becomes −sign·line·horstep/sx. I need to rename every use inside each loop body so none still points at k. I also have to check that no other name called line exists in that scope. Each loop sits in its own braces and the pattern is a file-level constant, so a clash is unlikely, but I'll confirm it.

Nothing else moves. The conditions, the IsClosed checks after the multiplicity cursor, the capture, the coordinate read-out and the pause, the ±2 and ±3 pixel tolerances, the plat::Yield calls, and the WaitMoreThan(10) pause all stay as they are. The fifteen-line search windows stay too. It is worth checking the rest of the file and its siblings for other numbered step comments, so that no stray ones are left.

For tests, the concern is that the refactor changes no behaviour. A test should pin down that hovering within two pixels of a horizontal grid line snaps MouseYloc to that line's value. The same should hold for vertical grid lines when the origin lies left of, right of, or inside the frame. A pole or zero under the pointer should still report its entered values, with a zero winning over a pole. The coordinate text should keep its formatting.